The launcher accepts the service-control words (/install and its variants, /uninstall, /stop, --start, -restart, /status) but none of them does anything yet. Each one only logs "service control is not available in this build" and exits with code 1. These words should do real work against the Windows service control manager. When an operation fails, for example because the named service is not installed, the user should see a short explanation on standard output and get exit code 1. That lets scripts and people tell what went wrong without reading the log.

Right now every service-control spelling goes to one stub. It logs an ERROR line about service control being unavailable and returns 1, and the launcher test checks for that log line. The stub never starts a dispatcher and never extracts files, which is correct and must stay that way. What is missing is the real behaviour: opening the service control manager and acting on the service named in the packed resource, or named by an explicit argument where one is given.

Once the words call the SCM, failures show up on standard output as a sentence. On a name that is not installed, uninstall prints "Could not delete service.", stop prints "Could not stop service." and status prints "Could not get status.". Start and restart both print "Could not start service. Error code: 1060", because 1060 is the Windows code for a service that does not exist. All of them exit with 1 and leave no ERROR line in the log. I will pack an unlikely service name, TavikLauncherTestAbsent, so the test stays deterministic on any machine without installing anything. The install variants change the system, so I will drop them from this failure test and not pin their output here.

The command-words test that runs through startup needs the same update. Its usage flag becomes an expected-stdout string, and stop and status get an absent name as an argument. The dispatcher path in runServiceDispatcher probably also needs to wait for the service main to finish before it reports that StartServiceCtrlDispatcher returned. The tests should pin down the exact stdout text with carriage returns stripped, empty stderr, exit code 1, and the absence of both "StartServiceCtrlDispatcher" and "extracting files" in the log.